The owner-draw combo box can only show the texts its items were added with. The custom paper call page needs a slot list whose names come from the custom paper table, and those names change after registration. Today the whole list would have to be rebuilt, which risks losing the selection, values, marks and keyboard behaviour. Shown names should follow the data behind them: in the closed field, the open list and for screen readers. The slot list also needs a dotted separator line above one chosen item, drawn only in the open list.

Right now a COwnerDrawCombo keeps each item's text as plain item data, set when the item is added. The call page's slot names live in the custom paper table and can change, for example when a slot is registered or renamed. With fixed texts I would have to rebuild or rewrite every item whenever the table changes. That would also mean carrying over the values, the marks drawn by CMarkedItemDelegate, and the selection. The call page and the review screenshots need the names to be current without any of that.

The obvious route is to call setItemText from the page after each change. But that spreads knowledge of the combo's items into every caller, and each caller has to remember to do it. Instead I let the combo own a model that asks a callback for the display text by index. The callback is installed through SetLabelSource, and LabelsChanged makes the model announce new data and repaints the box. Values and other roles stay in the items, so marks and the keyboard rules are untouched. An empty function falls back to the texts the items were added with. For the separator I add a delegate that draws a dotted line along the top edge of one given row. Because it is a delegate, it only affects the open list's view, not the closed field.

Edge cases I need to cover:
- Reading currentText and ItemText must go through the source, not just painting, so the accessible Value text follows too.
- After a source change, a key press still moves by the item's own rules. From 3, Up lands on 1, as the fixture's rules give.
- Clearing the source must bring the original texts back.

Tests should pin these down. The first test installs a source that reads from a mutable list and selects item 3. It checks currentText and ItemText against the source, then renames item 3 and calls LabelsChanged. After that it checks currentText and the accessible Value, then that ItemValue(3) is still 103 and that Up goes to 1. Last, it resets the source to nullptr and expects "Alpha" back. The second test sets the separator delegate on row 1, opens the list and grabs the viewport. It counts pixels near the text colour along the top edge of rows 0, 1, 2, 3 and 5. Row 1 must have more than a quarter and fewer than three quarters of the width, so the line is dotted rather than solid or absent. Rows 0, 2, 3 and 5 must have none.